The File menu behaves unlike other desktop programs. Pressing "Save" always opens a file dialog, even when the project already has a file. There is no quick way to reopen projects used recently. Every file dialog starts in the program's working directory, not near the project the user is working on. There is also no Help menu, so nobody can look up the keyboard and mouse controls or see what the program is. Wanted: "Save" writes to the current file and a separate "Save Project…" always asks where; an "Open Recent" list; dialogs that start somewhere sensible; and a Help menu with keys and an About box.

Today `ui->saveproj` is connected to `chooseSaveProject`, which always goes through `askSavePath` and the save dialog. Because of that, Ctrl+S on a project that already has a file interrupts the user. The dialogs in `askProjectToRead` and `chooseExportAln` start at `QDir::currentPath()`. `askSavePath` also falls back to it when `projectFile()` is empty. The working directory has nothing to do with where the user keeps projects. Nothing records which projects were opened. Only four menus exist, and the last is Tools.

For saving, I keep `chooseSaveProject` as it is and attach it to a new `saveprojas` action labelled "Save Project…" with Ctrl+Shift+S. Plain Save gets a new `saveCurrentProject` slot. It calls `saveProject(projectFile())` when there is a file and falls back to `chooseSaveProject` when there isn't, so a new project still asks once. I'm adding a separate slot instead of branching inside `chooseSaveProject`, because the dialog path is still needed on its own.

For start folders, I'll add a `dialogFolder()` override that returns `dialogStartFolder(projectFile())`. Every read, save and export dialog will start there. After each dialog, `rememberDialogChoice(path)` records what the user picked. It gets the raw result, which can be empty on cancel, so it probably has to ignore empty strings; I'll check that. `askSavePath` still prefers the project file itself when one exists, so the suggested name stays.

For the recent list, a `RecentProjects` object is created over `ui->menuRecent`, which setupUi adds between Load and Import. It is parented to that menu, so the window holds a raw pointer. Its `chosen` signal goes to `openRecent`, and that slot checks `maySetProjectAside` first, the same way New does, so unsaved work is not lost. `openProject` adds the path only when `report.ok()`, so a failed read does not reach the list. `saveProject` adds it only after a successful save. `recentProjects()` exposes the list for tests and notes that files deleted since then may still appear. Opening a recent file that has vanished then goes through the normal read error report.

The constructor is already long, so I'm moving all the menu wiring into `buildMenus()`. That covers Edit, View, Tools, the new Help menu and the recent list. It has to run after `connectComponents()`. `showFileTitle(QString())` moves after it so the constructor still ends the same way. The Help menu is built in the UI class with "Keyboard and mouse" (HelpContents key) and "About Ostrakit" (AboutRole). `showKeyboardAndMouse` passes the keys the window handles itself and not through actions, Escape and Space, to the shared help dialog. Key names are shown in native text. The timing line names `UserTimeLog::DefaultFileName`. `showAbout` passes the solved GL area so the box can probably report graphics details.

Tests should pin down the File menu order: texts "New", "Load", "Open Recent", "Import", "Save", "Save Project…", "Export ALN", "Exit". The submenu action has an empty object name. Shortcuts should be Ctrl+N, Ctrl+O, none, Ctrl+I, Ctrl+S, Ctrl+Shift+S, none, none. There should be five menus, with Help last holding its two entries. The existing save-dialog tests should now trigger "Save Project…" instead of "Save". New cases should cover Save writing to the current file without a dialog, and a project appearing in `recentProjects()` after a successful open or save but not after a failed one.